The Sysex Information dialog for a chosen file is wrong. It leads with the file's full path, which makes the box wide. It then sets "Device" and "File Type" out as two aligned columns, which no other message dialog does. Only the two facts should appear, as two centred lines of ordinary dialog text: "Device:" and "File Type:" padded with spaces before their values. The two lines together should sit halfway down the text area. This should hold both for a file that is described and for the unknown-device answer. Messages about a file that cannot be read should still end with its path.

Today the command hands the dialog a message made of the path, a blank line, and two tab-separated rows. `GenericDialogContent::updateLayout` splits the message into `lines`. For lines containing a tab it measures `firstColumnWidth` and `secondColumnWidth`, and `columnGap` adds the rounded font size between them. `placeText` then builds `textPieces`: two left-justified pieces per tabbed line, placed around the text rect's centre, and a full-width piece for any other non-empty line. The present test leans on that structure. It expects five pieces, checks that the label and value columns line up, and checks that the path sits above them.

The need is to show less, not to lay out more. Without the path there is nothing wide to balance against, and the tab columns exist for this one message only. I could keep the column code and just drop the path. That would leave a second text-drawing path in the dialog that nothing else uses. I would rather have the command write the rows with plain spaces, "Device:" followed by eight and "File Type:" by four. Then the dialog can go back to measuring each line with `StringArray::fromLines` and drawing the message as ordinary text. `placeText`, `columnGap`, the column widths and the `textPieces` bookkeeping can all go.

The unknown-device answer changes the same way. It is "Device:        <unknown device>\nFile Type:    <unknown file type>", with no path in front. The error answers that end in ":\n" still append the path. The command-target test should expect exactly that split. The string building in the command itself still needs a look, so that both the described and the undescribed cases produce the padded form.

Once `textPieces` is gone, the dialog test can no longer read positions from the model, so it has to look at pixels. I plan a small helper that snapshots the component. It takes the colour at the text area's top-left corner as the background, counts a pixel as inked when its brightness differs from that by more than 0.25, and groups consecutive inked rows into line rectangles. One edge case: if glyphs ever touch that corner, the background sample is wrong. The area's top-left is normally padding, so I accept that risk.

The test should pin down four things. The message text is exactly the two padded lines. Exactly two inked lines appear. Each line's horizontal centre is within 2 pixels of the text area's centre. The two lines differ in width, which proves each line is centred on its own and not laid out as a left-aligned block. Finally, the midpoint of the first line's top and the second line's bottom is within 2 pixels of the area's vertical centre.